Class-feature type codes are written out as bare integers in several rules files. This file has its own private constant saying 18 is the feature type that grants a bonus feat. Other files keep their own copies: 1 for a granted feat, 4 for weapon proficiency, and a whole private enum in the handbook. Nothing keeps these copies in step, so a renumbering or a typo would quietly break bonus-feat counting. The codes should come from the single shared definition attached to the feature record, so every rules file agrees on them.

Right now this file defines its own kFeatureBonusFeat as 18. It uses that value twice. The first use is ReadBonusFeatFeatures, which binds it as the second parameter of a kept statement when it reads a class's bonus-feat features up to a given level. The second is ComputeBonusFeats, which passes it to character->CountFeaturesOfType along with kFeaturesPicked and the class guid. The handbook's private enum names the same 18 kFeatureFeatPoints, so the meaning is already spelled two ways in two places. The value is correct. The problem is duplication, not wrong behaviour.

The shared feature-record header is becoming the one home for these codes, and the armor, weapon-proficiency and handbook code are moving to it too. So I include DFeatureInfo.h here, drop the local constant, and use DFeatureInfo::kFeatureBonusFeats in both places. I could keep a local alias pointing at the shared name, but that brings back the private name I want gone. It is also easier to check each call site when it names the shared constant directly. The longer name pushes the CountFeaturesOfType call past the line limit, so I wrap it. The arguments stay the same.

The one thing to check is that DFeatureInfo::kFeatureBonusFeats really equals 18. If it has any other value, the query and the picked-feature count both stop finding bonus-feat features, and feat points drop without any error. Every other line around these calls, such as the epic-level division and the clamping, stays as it is. A test should give a class a type-18 feature at some level, plus a picked one, and check that the bonus feat points still include both.